Several test files each carry their own identical copy of small helpers: one that runs an action and reports the name of the platform error it throws, and others that read a file's text and split text into lines. These copies can drift apart. The tests should use one shared definition of each helper, with no change in behaviour.

In this test file, error_name_of runs the given action. It catches a platform::error and returns e.name(). If nothing is thrown it returns "none". Other test files define the same function inside their anonymous namespace, and some also copy file_text and lines_of. I want a single shared copy in the test support headers, next to stdout_capture, loopback and network. Each file then includes that header and brings the helper in with a using-declaration. That keeps every call site unqualified and unchanged. I prefer this to a macro or to qualifying each call.

The shared version must match these copies exactly: it catches only platform::error, returns its name, and returns "none" when nothing is thrown. Any other exception should still propagate. Here the helper moves out and a using-declaration goes in its place. The other files change the same way. In one of them, read_file becomes a thin wrapper over the shared file_text that falls back to an empty string. Tests that already call error_name_of should keep passing unchanged, and that pins the behaviour down.